Composing the status bar strip is too slow when the picture is redrawn at a high scale such as 2. Each item image is drawn by working out the nearest source pixel for every strip pixel and blending through a per-pixel call that takes coordinates. That cost is paid on every redraw of the strip, for seven items or for one. Redraws should be much cheaper while giving exactly the same picture, including items that lie partly outside the strip.

In `StatusBarModel::compose`, each item's image is scaled to `pw` by `ph` at offset `ox`, `oy`. For every pixel, the loop recomputes `sx` and `sy` from `image.scale() / scale` and calls `blend(ox + px, oy + py, ...)`. That is a call per pixel, which probably checks bounds and indexes the strip each time. The nearest-column mapping is the same on every row, yet it is computed again per row. I want to clip once instead: the columns from `max(0, -ox)` to `min(pw, strip.width() - ox)` and the rows likewise against `strip.height()`, skipping the item when no columns remain. I precompute the source column for each target column into a thread_local vector so it is not reallocated each redraw. Each row then walks raw `pixels()` pointers and applies `over(from[column], to[column])` directly. Rounding can push `sx` or `sy` past the image, so the column list stops at `image.width()` and the row loop stops at `image.height()`. Pixels beyond the image stay as they are, as if the image were clear there. This is only correct if `over(clear, dst)` leaves `dst` unchanged and the old code read out-of-range pixels as clear, which I still need to check in `image.pixel`.

A test should compare the composed bytes against the old path for items at negative offsets, items overhanging the right and bottom edges, and scales where the rounded size exceeds the image. Alongside this, the benchmark gains strip-redraw cases at scale 2 with seven items and with one.